Tree and report list views slow down when items change often, for example when icons or text are set again during updates. Each change seems to make the view re-measure rows. All rows are one line and one icon high, so updates should stay cheap and layout should not flicker.

TreeView and ReportListView are QTreeWidget subclasses. TreeView sets single selection, no edit triggers and a 16 by 16 icon size. ReportListView sets no edit triggers and a fixed, non-stretching, non-movable header. Neither tells Qt that rows share one height, so after item data changes the view probably asks the delegate for each row's size hint to lay rows out. Our rows are a single line of text and one small icon, so I can call setUniformRowHeights(true) in both constructors. Qt then measures one row and reuses that height. The cost is that a taller row, such as multi-line text or a larger icon, would be cut off. That needs a look at callers before I rely on it.

The other part is ImageList. It keeps QPixmaps and builds a new QIcon on every Icon() call, so setting the same image again probably counts as a change. Storing one QIcon per slice and returning it keeps the value stable. A test should check that rows in both views keep the same height and that repeated Icon(i) calls return equivalent icons.